Exporting pages as PNG has two problems. An endless receipt page at a high resolution asks for a picture too large to hold in memory, and gives no clear error. Also, labels-10.png sorts before labels-2.png. The export should refuse such pages with a readable message and name files so they sort in page order.

Right now `render` converts the paper size in millimetres to pixels with `std::lround` and hands the result straight to `QImage`. Nothing checks the size. A long receipt at 300 dpi or more can ask for an enormous RGB32 buffer. A degenerate page can round to zero pixels. In both cases the caller gets a null image or a failed allocation instead of a clear message. I will do the arithmetic in doubles and throw `TemplateError` when either side is under one pixel or the area is over 250e6 pixels. The message states the page size in mm and the dpi, so the user knows to lower the resolution. Checking before rounding also keeps the int conversion from overflowing. Callers of `writePng` already expect `TemplateError`, so the header only needs to document that `render` can throw it too.

For file names, plain `-1`, `-2` … `-10` sorts wrongly in file managers. I will zero-pad the page number once there are ten pages or more. Probably the padding should match the digit count of the page count, but I still need to look at how `writePng` builds the names. A single page keeps the name exactly as given. The existing `pngPagesAreNumbered` test should be extended with a ten-page case that expects `-01` … `-10`. Another test should expect `render` to throw on an oversized page.